The mini-game end-to-end tests spell out the second chapter's moves as raw screen coordinates inline: the flask and funnel positions, the mix button, and the six letter-piece carries. They also carry their own copies of small helpers, such as reading the saved game text, which another test class duplicates too. Another test that wants to play through these chapter-two puzzles would have to copy all of it again. The known solutions and positions should be defined once and shared by any test that needs them. The mini-game tests must keep producing exactly the same sessions and golden frames.

Today `MiniGamesEndToEnd` derives from `TSceneDemoRun` and keeps everything about chapter two to itself. The potion test declares the green, purple and black flask points, the three funnel points and the mix button as locals. The letter test writes its seven carries as literal pairs. The class also defines `At` to format a point, `Carry` to click one spot, move to another and click again, and `SavedGame` to read the "gamedata" string from the saved prefs. `ScreensEndToEnd` has its own identical `SavedGame`. None of this can be reached from another fixture, so a test that has to get through the potion and the letter along the way, say a longer run through the chapter, would have to copy the coordinates. Two copies of magic numbers drift apart quietly.

I'll put a small fixture layer, `TChapterTwoSteps`, between `TSceneDemoRun` and the mini-game tests, in its own header `chapter_two_steps.h`. It will hold the potion points (`PotionGreen`, `PotionBlack`, `PotionMix`, `Funnel(n)`), a point formatter `Point`, `Carry`, `MixThePotion` for the right green/purple/black sequence ending with the mix click, and `LetterMoves`, the ordered from/to pairs that put the letter together. `MiniGamesEndToEnd` then derives from it and drops its own `At` and `Carry`. `SavedGame` is not chapter-specific, so it moves into `TSceneDemoRun` itself. That lets both `ScreensEndToEnd` and the mini-game fixture lose their copies. I could have made all of these free functions in a shared header, but `SavedGame` needs `UserFolder()` and `mRoot`, and keeping everything as fixture members matches how `Click` and `Settle` are already used.

The potion test keeps its deliberately wrong pour written out: green into the first two funnels, the black flask shown in hand over the third, then poured. That is specific to this test, and the golden frames are taken between those steps. Only the correct mix becomes `MixThePotion()`. It must end right after clicking the mix button with no trailing advance, because the test still appends "advance 25" before settling on "potion_right". The mosaic and picture-card tests only change from `At` to `Point`. Their integer casts change type but compute the same values.

The letter test is the fiddly one. The first two carries stay as they are, with a settle in between and a save-and-return after the second. The third piece is put down on `SkipButton` and picked up again, so it uses `moves[2].first` as the source and `moves[2].second` only as the final target after the detour. Everything from index 3 onward is carried in a loop. So `LetterMoves` must keep exactly today's order, and it needs at least three entries. The last carry is what finishes the scene, and "letter_won" is settled after the loop.

Other places need a look too. `ScreensEndToEnd` still derives from `TSceneDemoRun`, so it picks up the moved `SavedGame` unchanged. Any remaining use of `At` elsewhere would stop compiling. `SavedInt` stays in the mini-game fixture for now. The include of the scene demo run header moves into the new header, and `MiniGamesEndToEnd`'s local `ExpectGolden`, which points at "minigames/", still hides the base one.

The existing tests are what must show this is a pure refactor. The sessions must produce the same input streams, so every golden frame, potion through letter, still matches, and the runs at their fixed dates still end clean. If a coordinate or step order slipped while moving, a settle would land on a different board and the frame comparison would catch it.